The command-line tool can already report which zone a point falls in and where an outline's centre lies. It cannot say how an outline's area divides among the zones around a centre point. That is the question people ask most often about a floor plan, and today it can only be answered from the GUI. The tool should take an outline, a centre, a bearing and a zone count of 8 or 16. It should print each zone's share of the area clockwise from N, and it should reject bad input with the same style of usage message as the other commands.

Right now this file registers two plan commands, zone-of and centroid. Each one checks its argument count with expectArgs, parses input with parsePoints or parseNumber, and returns dump of some JSON. I want a third Registrar in the same group, kPlanGroup. It takes POINTS CX CY BEARING ZONES, calls the engine's zoneAreas from vaastu_zone_areas.h, and prints zoneAreasJson of the result. I don't want to rebuild the area split in the CLI. The engine already owns that calculation, so the command only parses its input and prints the result. The header comment at the top of the file also needs updating to mention this command.

Validation needs care. An outline with fewer than three points gets a usage error that gives the count it received. ZONES has to be exactly the string "8" or "16". If I called std::stoi without checking first, it would accept text like "8x". A degenerate outline with collinear points has no area. zoneAreas probably returns an empty vector in that case, so I turn an empty result into "POINTS must enclose an area". Tests should pin the full JSON for a 40 by 40 square at 8 zones, and for an L shape with bearing 90 whose SE share is zero. They should also cover each usage message, including CX given as text and too few arguments. Finally, the help test should list zone-areas along with an example line.